The stream backend always reads time from the steady clock, so tests of key-read timeouts, the Esc key's quiet spell and dropped frames have to really wait. I want a clock that can be passed in when the backend is built, with the steady clock as the default. Terminal and redirected input should keep treating a key read's time limit the same way.

Today `readRedirected` works out its own deadline on `std::chrono::steady_clock`. It takes a snapshot of the time, sets an `expired` flag, turns what is left into a poll timeout with a rounded-up `ceil`, and returns nothing when `readAvailable` comes back kQuiet after the deadline. `TerminalKeys` and `TerminalDisplay` are built with only a descriptor and a UTF-8 flag. They also keep time on the steady clock, for `lastInput_` and for the frame interval. None of this can be moved by hand. So I add a `TimeSource` argument to the `StreamBackend` constructor, defaulting to `steady_clock::now`, and make the constructor explicit. It is stored in `now_` and handed to both terminal helpers.

I put the timeout arithmetic in one shared deadline object rather than copying it into the keyboard path. The keyboard needs the same rule plus a shorter wait to settle a pending escape sequence, so one place should own the rounding. The rule to keep is that "passed" is decided before the wait. A read with timeout 0 still takes bytes that have already arrived, a wait cut short by a signal just goes round again, and only a quiet wait begun at or after the deadline ends the read. The switch in `readRedirected` has to handle the new time-up outcome. I also correct the header comment: at the end of input, any wait for a key other than line entry ends the program, not only a poll. Tests with a hand-moved clock should check three cases. A pipe read returns nothing only once the clock reaches the deadline. Timeout 0 still returns buffered input. A negative timeout sets no deadline.